Two patterns in the plan model are slow on long lists. Convert Assignments to Tasks takes a task's assignments off the front one at a time, and connecting many resources looks each one up by name. I want both to get faster without any change in what callers see. After any mix of deletions from the front, middle or end, additions, and the deletion of a resource, a task's assignments must keep their order, whether read by index or walked. A name lookup, ignoring letter case, must always return the first resource in the list as it is now, or error 1004 if none matches.

Making these paths faster means the model starts to remember things between calls. For assignments, that means not reshuffling the whole list each time the first one is deleted. For resources, it means not scanning the table on every Resources().Item(name). Whatever is remembered can go stale. So before touching the implementation I want tests that pin the current observable behaviour. This test file is where that goes. The `<functional>` include is needed for the parameterised cases.

For assignments, I give the task "Line" twelve resources, R0 to R11, and keep a plain vector of the expected names. Over seven rounds I delete Item(1) each time, which is how Convert Assignments to Tasks consumes them. In the third round I also delete Item(3) and add a new assignment "N" at the end. Finally I delete the last assignment, then delete resource R9 itself, which should drop its assignment from the task. After each step I compare the names twice: once read through Count() and Item(i), and once through a range-for walk. An optimised list may well answer those two ways through different code, so both need checking. At the end Err().Number must still be 0.

For names, the tricky part is warming whatever gets remembered. Each parameterised case first looks up every name once: the three seeded resources and "Nobody", which doesn't exist. Then it clears the error, applies one change to the table, and looks names up again. A lookup that trusted an earlier answer would fail right there. I check each answer by Text2, because that tells apart two resources with the same name.

The cases cover the ways an earlier answer can become wrong:
- A rename through SetName, and another through SetField("Name"), since the second probably takes a different route to the same data. Both must make the old name miss and the new one hit, case-insensitively.
- A rename to the name of an earlier resource, where the earlier one must win.
- A same-name resource added at position 1, which must shadow the old one, and one added at the end, which must not.
- Deleting the first of two same-named resources, so the second one answers.
- Sorting the Resource Sheet descending by Text2, which changes which of two same-named resources comes first without any name changing.
- Adding "Nobody" after it was looked up and missed, so a remembered miss must not survive.

The "Nothing" case pins the rules themselves. Matching ignores case but is otherwise exact, so a trailing space does not match. A miss sets error 1004.

I rule out one tempting design: remembering a resource per name and checking only whether it still has that name. That passes the rename cases but gets the "added before" and sort cases wrong. The answer must be the first match in the current list order, so whatever is remembered has to be checked against position as well, or dropped on any change that could reorder the list or insert ahead of a match. The test comment states that intent: a new name appearing before an old one shows the old answer is gone. The tests don't prescribe how the implementation tracks this, only that it never hands back a stale first match.

The assignment test's seven front deletions plus mixed edits should catch any lazily compacted list that drifts out of step between indexed and walked reads. After the R9 deletion I also want to confirm that deleting a resource removes its assignment through the same path, so the remembered order stays consistent there too.